Punch reading today only labels each punch with the card's entry on that terminal's list. We need to read a filter's punches grouped by card and labelled with the card's actual holder, so per-holder reports are right. Punches without a valid date must come too, whatever the filter's dates, and must not all be held in memory.

Right now SqlStore::ForEachPunch runs ExportQuery in one unhurried session and streams each row through ReadPunchRow into a reused PunchRow. The staff and name columns come from the card's first place on the punch's terminal's list, so a card the wanted lists assign to someone shows that person only if the terminal's list agrees. I'm adding ForEachHolderPunch to the Store interface, with SerializedStore wrapping it in Locked. In SqlStore it runs HolderPunchQuery twice inside one Run, dated first and then undated, so dated punches come first as the contract says.

Rather than copy the streaming lambda, I'm pulling it into a private StreamPunches that takes a PunchQuery. ForEachPunch will use it as well, which keeps both paths on the same column layout. PunchQuery needs only a forward declaration in the header. Tests should check that a wanted-list holder wins over the terminal entry, that a revoked holder still counts, and that the name falls back to an older list name. They should also check that undated punches come last regardless of from/to, and that both query halves honour the new terminals filter.